Judging a laser content run's QC values reads counting noise through two paths. One reads a single analysis and column, and the other reads several analyses and columns at once. A caller that asks for a column it never read ahead falls back to the single path. That reads the windows again and can see different readings from the ones the earlier checks of the same close used. Every check of a close should judge by noise read once per analysis. A channel nobody read ahead should still be read on demand.

Today the header declares QCValueNoiseOf for one analysis and column and QCValueNoisesOf for a grid. In the results code, ContentSheets keeps a map of relative uncertainties that readCountingNoises fills. contentOf looks up that map and, on a miss, calls QCValueNoiseOf directly. So a close's later checks can read a channel's windows again from whatever the sheets hold at that moment. Meanwhile the read-ahead values come from an earlier read. The caching lives only in one caller's map, and the single-value entry point invites callers to skip it.

I'll move that cache into a CountingNoises object that ContentSheets holds by reference. Its readAhead fills values from QCValueNoisesOf. Its relativeOf returns what was read ahead, or reads a missing channel when asked, which is probably also through the grid call. With that in place, the single-column declaration has no reason to stay. I'll drop it and fold its documentation (analysis-sheet windows, the standard-error fallback when raw sheets are gone, 0 in inclusion runs) into the comment on QCValueNoisesOf. I'm not just keeping both entry points, because then another caller could bypass the once-per-close reading. The comment on contentOf that names QCValueNoiseOf needs updating. Any other callers of QCValueNoiseOf still need a look, and the definition in the source file must go too. Separately, windowReadings now reads stored values one channel column at a time, selecting rows by their flags, instead of one block read.

Edge cases: a null Calculation sheet still gives 0, and an empty analyses or columns list should do nothing. The test builds two analyses on three channels with falling signal readings. It should pin down that values read ahead stay fixed after the sheet changes. It should also check that a channel not read ahead matches the oracle's noise of the readings as they stand when asked.